Every reply from the receiver goes through the reply cutter and the reply classifier, and both do more work per reply than they need to. A reply that arrives whole is copied into the cutter's buffer. The end of each reply is found with general-purpose string searches. The classifier checks for a carriage return on its own, not for the CR LF pair it actually handles. I want this path lighter, because it runs for every reply, while replies are still cut and classified exactly as they are today.

Today `ReplyCutter::append` takes a `QStringView` and always appends it to `buffer_`, so even a reply that arrives whole gets copied. `next()` finds the end of a reply with `indexOf(u"\r\n")`. When nothing is left over, it does `buffer_.resize(0)` to keep the buffer's room, which means the next reply is copied into that room again. In `classify`, the code searches for a lone `'\r'` and then checks for `'\n'` after it. The check for a leading `"\n\r"` goes through `startsWith`.

My plan is to make `append` take a `const QString&`. When the buffer is empty, I assign the string instead of appending it, so the implicitly shared data is reused and nothing is copied. When the rest is empty, `next()` should call `clear()` rather than `resize(0)`. Keeping the old buffer's room would gain nothing for the sharing, because `append` assigns the next reply to an empty buffer anyway. I still need to check that `clear()` resets `start_` as well as the buffer. Appending to a shared buffer later just detaches it, which is correct.

The CR LF search becomes a small hand loop bounded by `i + 1 < size`, so a trailing lone `'\r'` is never read past the end. I use it in both places. In the classifier, keying on the first CR LF rather than the first CR gives the same result as before. A reply ending in CR LF still has its last two characters chopped off. CR LF pairs elsewhere still force a copy with every pair removed. A stray lone CR changes nothing either way, and now it no longer triggers a pointless copy. The `"\n\r"` prefix check becomes an explicit size-and-characters test.

Because `append` now takes a `QString`, the cutter test's `feed` helper has to pass `QString`s rather than `u"..."` views. The test should keep pinning the same things. Replies that span several feeds are joined. Empty CR LF lines are skipped, and `pending()` counts are right after partial input. Text longer than `MaxPending` with no terminator is dropped, and cutting works again afterwards.